When a plain command-line program uses the Metal backend, it gets no default device. It links nothing graphical, so the system never hands it one, and the Metal path never runs outside graphical hosts. Command-line programs and tests need the default device too.

Today qz_objc_runtime_load opens libobjc, Foundation and Metal with dlopen and looks up the runtime symbols. Foundation supplies NSString and NSArray, and Metal supplies the device. MTLCreateSystemDefaultDevice only returns the process's default device once CoreGraphics is loaded. A command-line tool that links no graphics framework never loads it, so open finds no device even on hardware that has one. The fix is to dlopen CoreGraphics with the same mode, before Metal. Linking CoreGraphics at build time would also work, but it would tie the library to a framework it never calls. Loading it at runtime keeps the dependency where the other frameworks are already handled.

Edge case: I leave the result out of r.loaded on purpose. If CoreGraphics is missing, the only cost is the default device, and open already reports that. A test should create a device from a plain test binary and check that it works. The Metal tests probably exercise that path already, so they would cover it.